The number a numeric entry field yields can only be checked by driving the field with keystrokes, and its rules for commas, points, stray symbols and the minus sign are not written down. Amounts such as "1,234.56" must come out as the exact nearest double, because they end up printed on checks.

Today the header offers only NumericField, the interactive field that returns a double (0 for an empty field). Turning the typed cells into that double happens inside it, so a test has to simulate keys just to see what "1,234.56" becomes. I want that conversion to be a separate pure function over the text, declared next to NumericField with its rules stated. The rules: digits before the first "." are the whole part. The first "." and the digits after it, up to a second ".", are the fraction. Every other character ("," "$" "%" "+") is skipped, and a "-" counts only in the first cell.

I'll gather the digits into one decimal string and parse it once with std::from_chars. Building the whole and fraction parts separately and adding them would round twice and can miss the nearest double. from_chars also ignores the locale's decimal point. A lone "-" must give 0, not a negative zero that prints as "-0". NumericField should then call the new function. Tests should pin these cases: "1,234.56" equals 1234.56 exactly, "-" gives positive zero, "1.2.3" gives 1.2, an empty text gives 0, and a "-" anywhere but first is ignored.